The start-up benchmark only times the data module opening a venue database. It says nothing about how long a user actually waits between launching the program and seeing the login window painted. We want a way to measure that full wait, windows included, on a large venue file. Users can request it by setting FRONTDESK_EXIT_WHEN_SHOWN.

Right now main sets setQuitOnLastWindowClosed(false), shows the login window and enters QApplication::exec(). It stays running until someone closes a window. A benchmark that launches the real executable therefore has no natural end to time. It can either kill the process, which gives a meaningless time, or fall back to timing the data layer in-process as it does today. I want the program to leave on its own once the login window has really painted. So when FRONTDESK_EXIT_WHEN_SHOWN is set, I install an event filter on the login window. On the first QEvent::Paint it removes itself and schedules a quit. Waiting for the paint matters more than watching for Show, because Show arrives before any drawing happens.

I queue the quit with a zero-delay singleShot instead of calling quit inside the filter. That lets the paint finish, and the filter returns false so the paint is never swallowed. The filter object lives on main's stack and outlives exec. The benchmark launches the executable with the offscreen platform unless QT_QPA_PLATFORM is already set, and fails the run on a timeout or a non-zero exit. Its history venue now needs an operator, so the login window asks for a password rather than a first operator. It also needs the local store file. A test should check that the program exits 0 under the variable, and that it applies the pending patch before it exits.